Copying a whole store onto a server during migration is slow, because every table goes in one prepared insert per row. Bulk row writes should use whatever way the engine adds many rows fastest. Failures have to surface before the table counts as written, and the settings table must keep working.

Today Migration::writeTable builds its own "insert into table (cols) values (:col...)" text and prepares it through BoundInsert, so every row is a separate prepared insert. On a server store that means one round trip per row for large tables. The Database layer is gaining prepareAppend, which on Postgres returns a copy-based statement. BoundInsert gets a matching constructor from table and columns, plus finish(). I'll use that constructor here instead of hand-building the statement. The same text-building now lives in Database::appendStatement.

The exception is "system". On a server the settings record is a view holding one record per operator, which takes rows one insert at a time, so a bulk copy into it probably won't do. For that table I keep a plain BoundInsert over appendStatement. Because a copy-based append may only report a refused row once it is finished, I call insert.finish() after read() so errors are raised inside writeTable. StoreCopy's copyTable needs the same split and finish. A test should migrate onto a server and check that the rows in both system and an ordinary table arrive, and that a refused row throws from the migration.